The sources don't follow one consistent formatting style. Third-party headers such as GLFW and gtest sit above the standard library includes in some files and below them in others. Some lines also run past the column limit. I want every file, this shortcut test included, brought in line with the project's formatter so that diffs stay clean.

In this shortcut test, the GLFW and gtest includes come before `<initializer_list>` and `<vector>`. The project's include order puts standard headers first, then third-party angle-bracket headers, then the project's own quoted headers. Elsewhere in the project, files such as Shortcuts, the settings window and the benchmark get the same reordering, with GLFW and imgui moving below the standard headers. So the fix here is to move GLFW and gtest into their own group after the standard headers. The `"render/..."` and `"settings/..."` group stays where it is. The `EXPECT_EQ` for the sleep-timer toast in `SleepTimerCycleFromOff` also runs past the column limit, so I wrap its second argument onto a continuation line aligned with the open parenthesis.

Both edits are formatting only. Nothing about what the test asserts changes: the expected toast text, the minutes cycle and the `nextSleepTimerMinutes` checks all stay the same. No new test is needed. The existing suites just need to compile and pass as before, and a formatter check should then report no differences for this file.